Several files, including the report command's source, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them and leaves noise behind in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In runReport, the nodeName conditional is split across two lines, with the second branch aligned under the first. The formatter would keep the declaration on its own line and fit the whole conditional on one indented continuation line. In reportCommand, the last two initialisers, runReport and true, each sit on their own line. The formatter would pack them onto one. The same kind of drift shows up in the parameter-screen test, the report-preview test, Parameters::setK31, the report-command test helper and the report-files test. The cause is probably that lines were hand-wrapped to a narrower width than the configured column limit, or later edits left them unwrapped.

I'll take whatever the formatter produces rather than hand-tune each spot, so the next run is a no-op. Nothing changes in meaning: the same strings, arguments and order, and the same exit paths in runReport. No new test is needed. The existing report and parameter tests should still pass unchanged, and rerunning the formatter on these files should leave them alone.